The main window's interface mixes English and Dutch names: `setPanelText`, `mdiArea` and `ScreenOpener` sit next to `zetStortOpdrachtenAan`. The callers use a local called `main` as well. All of these should use Dutch names consistently so the code reads as one vocabulary, and behaviour must not change.

`ZetMenuStatus` fetches the main window into a local named `main` and returns early if there is none. It then switches the site commands. It switches the data-file commands on only when `gstrConnData` is non-empty. Last, it writes panel 1 through `setPanelText`: "Geopend: " with the site name and the checklist version when `aan` is set, and "<geen inrichting geopend>" when it is not. Nothing here is wrong in behaviour. The problem is only that the names are inconsistent. The frmMDI_main header is moving its public names to Dutch: `setPanelText` becomes `zetPaneelTekst`, `mdiArea` becomes `mdiVlak`, `setStartBezig` becomes `zetStartBezig`, and so on. So this caller has to follow, or it will stop compiling.

I rename the local to `hoofdvenster` as well, because `main` as a variable name reads badly and the other callers are getting the same treatment. The text and the null check stay exactly as they are. Every other caller of the renamed members, and probably some tests, need the same update; a project-wide search should catch them. A test only needs to pin down that panel 1 shows the same two texts as before.